The text unescaping that repairs broken German letters (ß, ü, ä) only recognises them in one form: their UTF-8 bytes as the system's own code page reads them. The same route or file text can also hold them as Windows-1252 reads those bytes, or as the stored character itself (U+FFDF, U+FFFC, U+FFE4) when a file is read in the UTF-8 it declares. On a Polish or Russian system those forms pass through unrepaired, and blueprint paths built from them do not match files. Every form should be repaired in every code page, even one that lacks the letter.

Today UnEscapeText turns "&apos;" into an apostrophe, collapses ampersands, and then makes one replaceEach call per letter. It replaces platform::decodeAnsi of the bytes EF BF 9F with "\u00DF". When policy.umlautRepairs is set, it does the same for EF BF BC and EF BF A4 with ü and ä. So the only form it repairs is the one the current locale's code page produces. Under "C" that matches the Windows-1252 reading the existing tests use. Under pl_PL it is "\u010F\u017C\u017A" for the sharp s, and under ru_RU it is a Cyrillic triple. A text carrying the Windows-1252 triple on those systems stays broken. So does the raw stored character U+FFxx under any locale whose code page is not UTF-8.

I want each broken letter described once, as a small record: the stored character, its three-character Windows-1252 reading, and the letter. From that record I build the forms to replace. These are the Windows-1252 triple, the stored character, and the local decoding of the stored character's UTF-8, added only if it is not already one of the two. Deriving the local form through decodeAnsi keeps the current behaviour under every locale while adding the other two. Adding more hard-coded decodeAnsi byte strings would not cover Windows-1252 on a non-1252 system. The letter goes in even when the code page cannot hold it, as ß cannot in Windows-1251. Blueprint paths find their files by Unicode names, and any road that writes into an ANSI file already has to check whether the code page holds a letter. The sharp-s repair stays unconditional, and the umlaut repairs stay behind policy.umlautRepairs.

One edge case matters under a UTF-8 code page: the local decoding of the stored character's UTF-8 is probably the stored character itself. Deduplicating the forms avoids a pointless second pass over the text.

The test should loop over locale and broken-text rows. They cover "C" with the Windows-1252 and stored forms, pl_PL with all three forms including the Windows-1250 reading, and ru_RU with all three including the Windows-1251 reading. For each row, the routeList policy should give "M\u00FCnchen-G\u00E4u-Stra\u00DFe" and report changed. The hub copy should repair only the sharp s, so the text ends in "Stra\u00DFe", and the assetWindow copy should leave the ü unrepaired.